The Event dialog tests are spread over more cases than they need to be. The compact-rows check builds its own dialog from its own 40-record file and sits after the anonymous namespace closes, apart from the others. The record test also carries a couple of assertions that add little. I want the layout checks folded into the existing dialog test, so that one dialog covers listing, reloading, double clicks and compact rows with every text shown whole. The record test should be trimmed. Nothing that matters should lose coverage, and the suite should get smaller and easier to read.

Right now the dialog test writes two records, checks that a month of 13 is rejected, and reloads with two valid records. It checks that the CH0 row does not emit playFromEvent on a double click, that the CH16 row emits with channel 15 and the packed time, and that a double click on row 7 does nothing. A separate test, RowsAreCompactAndTextsWholeWithoutAHorizontalBar, writes 40 CH16 records, builds and shows a second dialog, and checks the layout. That test sits below the closing of the anonymous namespace. It is the only case that needs a shown window, and it repeats the file setup that the first test already does.

I'll merge the two instead of leaving them separate. The reload step of the first test is the natural place for the long list. I keep the CH0 and CH16 records at rows 0 and 1 and append 38 copies of a CH16 0xA0 record dated month 12, so the model has 40 rows. The existing expectations on row 1 and on the double clicks stay valid, because the extra rows come after row 1 and the spy still sees exactly one emission. One detail has to move with this. Row 7 now exists, so the "no such row" double click has to target index 40, the first one past the end. Otherwise a real row would emit and the spy count would go up.

After the double-click checks, I show the dialog and wait, with a 5000 ms timeout, for the vertical scroll bar to appear. Then I check four things. The viewport height divided by the first row's height must be at least 14. No horizontal scroll bar may be visible. Each column's width must be at least sizeHintForColumn for that column, and the assertion reports the column index when it fails. These are the same assertions the separate test made, so they keep pinning down that rows stay compact and that no text is cut off. The test then goes on as before: it removes the file and reloads with the dialog still shown. Showing the window should not change what Reload does, but I'll watch that step when I run it. The test's name and the file's header comment should both say that it now covers compact rows with every text whole.

In the record test, I drop the check that the second record's AlarmTypeText is "No Event". I also drop the UnpackTimeCost round trip for a 2040 date. The packed-value comparison for 2005/05/31 23:59:59 and the year-offset wrap at 64 still pin down the packing itself. Before removing them, I still need to check whether unpacking and the "No Event" text are covered anywhere else. If they are not, they deserve a home in one of the remaining cases rather than disappearing.

This follows the same direction as the other test files, where the pan/tilt reply check joins the going-offline test, the unallocated-frame check joins the missing-folder test, and the second-instance and POWER checks share one app. So the goal here is the same: fewer dialogs and windows, with the same behaviour still pinned down.

One edge case is the order of the checks. Row-text and double-click checks run before show(), as they did before. Only the layout checks depend on the widget being visible, and QTRY_VERIFY_WITH_TIMEOUT covers the delay before the scroll bar shows up. The largest-list test is left as it is.